The end-to-end test that runs the control window against the standalone drone executable only covers the happy path. A rejected command comes back as a bare "error", and the drone answers land even when it is on the ground. A real drone explains its refusals, for example "error Not flying". We want the test to drive a drone that gives reasons and follows flight rules. It should check that the log shows the reason, that a refused land on the ground is reported, and that a failed command does not overwrite the value a query label last showed.

Today this test starts the drone process with `--reject flip`, so flip f is logged as "flip f: error" with nothing after it. Land is only tried once the drone is airborne. The drone executable now takes `--reject WORD=REASON`, which answers "error REASON", and `--flight-rules`, which answers "error Not flying" to land and to the motion commands while on the ground. I want the window's side of that exercised end to end. So the launch arguments change to `flip=Not joystick` and gain `--flight-rules`. The flip row then expects "flip f: error Not joystick", which proves the reason text reaches the log whole.

I add a land row right after "command" and before takeoff, when the drone is still grounded. It expects "land: error Not flying". I also add a second land after the successful one, which gets refused again. That row carries label 9 and text "72", the wifi? answer from earlier. The point is that a failure's text is not a query value, so the label must keep what it showed. I could have given that row -1, but then the check would not be exercised.

In flyCommands, the existing QTRY on the label passes at once, because "72" is already there. So I add a plain QCOMPARE on the label after the log has caught up with the refusal. That pins the label after the error is processed, not before. Flip stays rejected by script even while airborne, where the flight rules would answer ok, so the scripted answer still holds there.